The lightning-arc tests build their arc fixture by hand, setting every field and hard-coding the lifetime and seed. This duplicates the shared test helper for lightning arcs and can drift from it. The tests should build arcs through the common helper so fixtures stay in one place.

Today the local `arc` helper in this test file makes a `simulation::LightningArc` field by field. It sets x, y, to_x and to_y, then fixes lifetime at 6 and seed at 77. A shared `test_support::lightning_arc` taking the same four coordinates already exists or is being added, so I make `arc` forward to it. I keep `arc` as a thin wrapper rather than rewriting every call site, which keeps the tests short and the change small. The defaults the shared helper uses still need a look; they probably match 6 and 77, but the tests should not depend on that.

One test does depend on the seed. `ShapesFollowTheArcAndItsAge` sets `reseeded.seed = 78`, which only differs from the fixture because the seed happens to be 77. If the shared default changes, that literal could equal the default and the test would pass or fail for the wrong reason. So I write `seed += 1` instead. The test still checks that a different seed gives a different drawing, whatever the base seed is.